Three benchmark programs each carry their own way of reading resident memory. Two read VmRSS from /proc status, one for its own process and one for a child by pid. The third reads the second field of /proc/self/statm and scales it by the page size. On failure the first two return -1 and the third returns 0. Resident figures are compared against goals like "< 60 MB" and "< 80 MB", so they should come from one reading, done the same way everywhere. It should work both for the current process and for another process by pid.

In this file, the idle benchmark starts the headless program, waits for a cycle, and then reports resident memory. It gets that figure from a local ResidentMb(qint64 pid), which opens /proc/PID/status, finds the VmRSS: line, and divides the kilobyte value by 1024. It returns -1 if the file won't open or the line is missing. The history benchmark has a near copy, residentMb(), that reads /proc/self/status. The long-run figures code has a third version that uses /proc/self/statm pages and returns 0 on failure. Three copies with two methods and two failure values invite drift.

I plan to move this into one shared header, bench/resident.h, exposing qos::bench::ResidentMb. It will take an optional pid: this file passes the headless child's pid, and the other two call it with no argument to mean the process itself. I prefer one function with a defaulted pid over two names, because the call sites then read the same. Here the change is small. I include the header, delete the local function, and call qos::bench::ResidentMb(pid) where rss is computed. The header comment also loses "(VmRSS)", since the exact source now lives in the shared helper and may not be VmRSS. CpuSeconds stays local because only this file reads /proc/PID/stat.

The shared helper has to settle on a single failure value and a single source. The printf here prints rss with %.1f, so a failure would show as a negative or zero figure. Whichever one is chosen must be kept consistently. A quick check should confirm that the figure for the own process is plausible and positive, and that a nonexistent pid produces the agreed failure value.